Converting tar-family archives (plain tar, GNU, pax, gzip/xz/bzip2-compressed) should keep every fact a ZIP can hold. That means names, types, all mode bits, times, duplicates and hard links. Entries a ZIP cannot hold, such as FIFOs, devices and sockets, should be left out and reported. Today they are not named anywhere. Users should see each such entry, with its type, in the report and the final summary. The written ZIP should also be confirmed to match its source.

Rar2Zip works by extracting to a work tree and then writing the ZIP. Special files in that tree get rejected as "not regular". I want an entry-by-entry path for the tar family that needs no work tree. It will use libarchive as the reader, with content deciding the format, so a bzip2 tar named .rar still takes this path. That path needs the same publishing step as Rar2Zip. So I lift the atomic no-replace naming loop into publishZip, which tries "<base><extension>", "<base> (2)<extension>" and so on, and returns the name it took. The Concurrent helper also moves into its own header so both paths can share it.

For what the ZIP cannot hold, Result gains a list of LeftOut entries, each with a RawNames-form name and a type string ("FIFO", "character device", "block device", "socket"). JobOutcome carries that list, and RunReport gathers "path: name (type)" lines. finalMessage takes them as an optional argument, so existing callers keep working. I also add a reason for when reading the ZIP back does not match its source, so a silent loss becomes a failure.

The test builds pax, GNU and compressed fixtures and converts each through the CLI with --report. It then checks every entry with a Python comparer, and checks that the left-out names and types appear in the JSON report.